Several places fold ASCII letters to lower case, each with its own small loop or helper: extension matching, the ADO connection-string parser, SQLite name keys, map comparison and default translation. These should share one case-folding routine so that every comparison folds names identically and stays easy to maintain.

In this file, FormatOfName takes the extension from std::filesystem::path. It then lowers it in place with a loop that adds 32 to each character between 'A' and 'Z', and compares the result against kExtensions for kHarrowFormat and kTesselFormat. The other copies do the same thing in different ways. Some add 32, some compute c - 'A' + 'a', and one builds a fresh string. They go by different names: AsciiLower, LowerAscii, Folded and NameKey. All of them touch only 'A' through 'Z' and are locale-independent. A shared AsciiLower that keeps exactly that behaviour changes nothing in how things match.

I am keeping it ASCII-only and not using std::tolower. The tolower route depends on the locale and needs unsigned-char casts, and SQLite's own name folding is ASCII-only anyway. Here the extension becomes a const string initialised from AsciiLower. A test should check that ".HRW"-style mixed-case extensions still resolve to their format. It should also check that non-ASCII bytes are left untouched and that an empty extension yields nullopt.